Rebuilding the project tree model spends time on the index it keeps for finding nodes by tag. Each rebuild clears that index and refills it, and it allocates memory for every node added. Large projects are rebuilt often, so this shows up. I want a rebuild to cost nothing per node for the tag index once the index has reached the size it needs. Lookups must still behave as they do now. FindByTag must return the first node in tree order when a tag repeats, and removals, renames and rebuilds must keep the index correct.

Today `m_byTag` is a `QMultiHash<QString, Node*>`. `AddNode` inserts each node under its tag. `Unindex` walks a removed subtree and calls `remove(tag, node)`. `SetTag` removes the node and re-inserts it under the new tag. `BeginRebuild` calls `clear()` and then `reserve(nodes)`. `FindByTag` walks the entries equal to the key, and when the same tag appears twice it compares `Path` vectors to pick the earliest node in tree order. The behaviour is fine. The cost is that the hash, as far as I can tell, manages its own storage for every entry, and a clear at each rebuild probably discards what the previous build had grown into.

I'll replace it with a flat `std::vector<Node*>` whose length is a power of two, searched by open addressing with linear probing, plus a count `m_tagged`. `ReserveTags` keeps the table at most half full, never smaller than 64 slots, and doubles it when `2 * nodes` exceeds the size. On a rebuild I fill the table with nullptr and reset the count. That keeps the capacity, so a rebuild of similar size allocates nothing for the index. Equal tags hash alike and end up in the same probe run, so `FindByTag` just walks from the home slot until it reaches an empty slot. It skips entries whose hash or tag differ and applies the same tree-order tie-break as before. I'll cache the hash in a new `tagHash` field on `Node`. Growing the table then never recomputes `qHash`, and a probe can reject most mismatches without a string compare.

Removal is the delicate part. Tombstones would be simpler, but they pile up under removals and renames and would force occasional rehashes. Instead `UnindexTag` does backward-shift deletion. It finds the node's slot, then scans the rest of the run. Any later entry whose home slot does not lie cyclically in (gap, j] moves back into the gap, and the gap advances to where that entry was. The wrap-around test needs care. When `i <= j` the entry stays if `i < home && home <= j`. Otherwise it stays if `i < home || home <= j`. If I get that wrong, entries become unreachable in a way that only shows up at certain fills.

Some edge cases. `UnindexTag` and `FindByTag` must return early on an empty table, because the mask would otherwise be computed from a size of zero. `UnindexTag` must also tolerate a node that is not found. `IndexTag` has to set `tagHash` before it places the node. `SetTag` must unindex using the old hash before it overwrites the tag. `BeginRebuild` with a non-positive count skips the reserve, and the first insert will grow the table. The table never shrinks, which is acceptable for this use. Clearing it costs O(slots), not O(nodes), and that is still cheap.

Other changes: the header loses the `QMultiHash` include, gains the `Node::tagHash` field and the `m_tagged` counter, and declares the helpers with a comment explaining the layout. The source needs `<QHash>` for `qHash` and `<algorithm>` for `std::fill` and `std::max`. `Unindex` should call `UnindexTag` so that subtree removal keeps the count right.

A test should add enough nodes to force several resizes past the 64-slot minimum, about 500 leaves, with one tag repeated among them. It should remove a scattered subset, which exercises the backward shift, and rename one node. Then it should check that every survivor is still found under its tag and every removed or renamed tag is not. For the repeated tag it should check the earliest node wins, and that after removing it the next one in tree order does. Finally a rebuild should drop the old entries, and a node added afterwards should be found.